The fuzz targets for the alarm-server intake and the ATAS link each build the same gateway scaffolding by hand: an asio io_context, a manual clock, a window list, a logger pointed at a nonexistent directory, settings and a message queue, plus a buffered-message store in the intake target. The copies can drift apart. Any change to those constructors has to be repeated in every target. I want the fuzz targets to share one definition of this setup, so each target only states what is specific to it. The targets' behaviour and checks should not change, and the formatting should be brought in line with the project style.

Right now the intake fuzz target declares its own io_context, ManualClock, WindowList, a Logger built on the clock and window with "/nonexistent-kelvarix-fuzz/", Settings, MessageQueue and BufferedMessages. It then sets BufferWhenDisconnected from bit 3 of the script byte and MaxBufferedMessages from the upper four bits. After each input piece it calls io.restart() and io.run(). The ATAS target repeats most of that list, minus BufferedMessages. The only real variation is which pieces a target uses and how it tweaks settings afterwards.

I'll pull these into a single aggregate in the fuzz namespace, fuzz::GatewayParts, in a shared header. Its members are public (io, settings, logger, queue, buffered) so targets can still reach in and change settings before building the component. Member order matters: the logger has to be declared after the clock and window it references, or it will be built from members that don't exist yet. I'll also give it a Run() that does the restart-then-run pair, because the intake loop depends on restarting the context between pieces. If I just called run(), the context would stay stopped after the first piece and later pieces would go unprocessed. I'm choosing a plain struct over a base class or a factory function because the targets only need the members, and a struct keeps construction in one spot without hiding anything.

The intake target gets rewritten to use gateway.queue for ScriptedPbx and to pass the gateway members into AlarmIntake. The reply callback keeps aborting on a reply that is empty or doesn't end in '\n', and it still counts replies. The ATAS target switches over the same way: it queues its three alarms into gateway.queue and builds AtasLink from the gateway members. The other targets only get style fixes: indented access specifiers and long lines wrapped. Include order gets sorted too.

There are no new assertions to add. What counts is that the fuzzers still build and run their corpora, and that the intake target's existing check on the reply count still holds. That check is exactly one reply per status 0 to 3 line, or fewer when overlong lines are dropped.